Recording a trace or a WAV file can fail without a word. If the disk fills while a trace is being written, the lines are lost, yet closing the trace or starting a new one reports nothing and the run still counts as good. Sending WAV output to a pipe or FIFO streams all the audio, but closing it is then reported as an error, and the header says the data is empty. Both outputs should report real write failures with the file's name. Piped WAV should close cleanly, with a header that readers take as "length unknown, read to the end".

Today dbg_trace_close just calls fclose and ignores the result, and it returns nothing. dbg_trace_open does the same to a trace that is already open when it opens a new one. Trace lines are buffered stdio writes. A failure partway through, such as ENOSPC, only sets the stream's error flag, or shows up when the last buffer is flushed. Nothing ever looks at either, so a lost trace looks the same as a complete one. The WAV side already has this kind of checking in dbg_wav_close. The trace needs the same: fflush, then ferror, then fclose, keeping the errno from the flush before fclose can change it. The message names the file, so the engine has to keep the trace's path next to the FILE pointer. That means a new trace_path member on the engine, set when the trace is opened.

Once dbg_trace_close returns a bool and takes an error string, every caller must handle it. The runner's outputs() now prints the message and marks the run bad. Any other callers, such as a trace-off command or detaching the engine, still need a look to make sure they pass an error pointer or nullptr. For dbg_trace_open I'd rather have it reuse dbg_trace_close under the lock than keep its own fclose. If the old trace lost lines, that is the error the user needs to see, so in that case no new trace is opened. A side effect is that the old file is now closed before the new path is opened. If the same path is given twice, it is no longer truncated while the old stream is still writing to it. If the new fopen fails, the old trace is already gone, and the error names the new path.

For WAV, dbg_wav_open writes a 44-byte header with zero sizes, and close seeks back to rewrite it. On a pipe, that fseek fails. So close reports an error even though every sample arrived, and a reader sees a zero-length data chunk. I could drop the seek failure quietly at close, but the reader would still get a header that says the data is empty. It is better to find out at open time. fseek(f, 0, SEEK_CUR) succeeds on a regular file and fails on a pipe or FIFO. When it fails, the header gets 0xFFFFFFFF sizes, which streaming readers treat as "until end of stream". wav_header must not add 36 to that value for the RIFF size, or it would wrap around. The flag is stored in dbg_wav_t, and close then skips the rewrite.

Close also gains an explicit fflush before saved_errno is taken. Without it, a write error on the last buffer would only appear inside fclose, after the errno to report has already been chosen. With it, the flush's errno is the one kept. The && on f keeps the streaming check away from a null pointer when fopen fails.

Edge cases I want to keep straight: a write that fails earlier still goes through w->failed and still fails the close. A regular file at a non-zero offset is not possible here, because the file was just opened for writing. The size clamp for long regular files stays as it is.

Tests should check that closing a WAV written to a FIFO or pipe succeeds and that the bytes read from it have FFFFFFFF in both size fields. A regular-file WAV should still get its real sizes. A trace written to something that fails on write, such as /dev/full where it exists, should make close return false with the path in the message. Opening a second trace over a failed one should return false and leave no trace open.